When the current cell moves to a new column on the same row before the sheet has hooked its handlers into the grid, it still runs the row-change-style notification path, which clears status. Before the handlers are hooked in, the sheet should just move the cell quietly. After setup, column changes should behave exactly as they do today.

In cuiSheet::SetCurrentCell, when the target row equals CurrentRow() but CurrentCol() differs from oldCol, the code calls SendStatusClear() and continues down that path, because the grid asks nothing for a row it is already on. That branch runs no matter whether InstallHandlers() has run yet. Before the grid's focus and key handlers are wired to this sheet, that notification is premature. Callers such as Layout or initial positioning can set a cell during setup, and those moves should not fire a "new cell" notification.

I'll keep a member flag, handlersIn_, set it at the top of InstallHandlers(), and require it in the same-row column-change condition. The row-change path via grid_->SetRow stays as it is. The flag needs a false initializer in the class declaration, probably in the header, and I still need to check whether any teardown path removes the handlers and should clear it. A test should set a column on the same row before and after InstallHandlers() and check that status is cleared only in the second case.